Every benchmark program starts with the same block of code. It registers the store printouts, creates the Qt application, makes a temporary folder and points the program path at it. This block is copied into each bench, so the copies can drift apart when start-up changes. I want one shared start-up that every bench uses, with each bench behaving as it does now.

Today this bench's main calls RegistrarImpresionComandas and RegistrarImpresionInformes, builds a QCoreApplication from argc and argv, creates a QTemporaryDir, and calls setRutaPrograma with that folder's path. Only after that does it measure on Pelmar.db inside the folder. The payment, comandas and four-terminal benches open with the same lines. The cause is plain copying. I will move the sequence into a small motores_bench::ArranqueBench object built from argc and argv that holds the application and the folder as members. It has to be an object that lives for all of main, because the QCoreApplication and the folder must outlive every measurement. A free function could not keep them alive. The order matters: registration before the application, and the folder before setRutaPrograma. I keep a const reference named dir, so medir and the PostgreSQL branch read exactly as before.

Once the sequence is shared, this file no longer needs the RutaPrograma, printing and report headers, nor QCoreApplication or QTemporaryDir directly. QTemporaryDir has to come through the new header. I still need to check that the other benches compile without those includes. A test should run each bench and confirm the printouts are registered and the database lands in the temporary folder.